The settings and controls screens hard-code their layout: title position, list origin, row height, the selection marker and several fixed texts. The screen-text listing that describes each screen for layout checks keeps its own copies of the same numbers and strings, so the two drift apart whenever one side is edited. Each screen also runs its own frame loop and talks to the mixer directly. I want one shared source for these positions and texts, and one shared way to run a menu frame, so the listing cannot disagree with what the game draws.

Today the settings screen's `draw` puts "SETTINGS" at 96,112. It draws eight rows from `LIST_X` 24 and `LIST_Y` 136, 12 pixels apart, and puts a marker string at x 12. The screen then flips the surface and calls `controlFPS` itself. `handle_input` calls `check_controls` with local x/y and a clicked row, and it handles `CTRL_QUIT` by setting `quit_zarn`. The controls screen repeats the same pattern, and the screen listing has its own `SETTINGS_LINES`, `CONTROL_LINES`, `CREDITS` and ending texts. Nothing ties these copies together, so a moved row or a reworded label only shows up when someone compares screenshots.

The fix is a single module of screen texts and coordinates that the game screens and the listing both include. For settings that means the line count, list y, row height, title position, list x, marker x and the marker string. I keep `LIST_HEIGHT` and `VOLUME_STEP` local because the listing does not need them. I could have moved only the strings and left the numbers in place, but the listing places lines by coordinate, so the numbers drift just as easily.

The per-frame work moves into a shared frame object built once per screen entry. It does the reading, flipping and rate control, and probably the window-close handling, since both screens drop their own `CTRL_QUIT` branches. Both loops still check `quit_zarn` right after reading and before drawing. The old call passed `LIST_X` as x. The new `read` takes only y, height and row height, so I need to confirm that click hit-testing never depended on x. One ordering detail matters for settings. Alt+Enter can toggle `full_screen` while input is read, and `handle_input` compares against the value from before that read to update `st.full`. So the loop must capture `full_before` before calling `read` and pass it in. Computing it inside `handle_input`, as now, would be too late once the read happens outside.

The volume handlers currently poke the mixer with `MP_VolumeMusic` and `Mix_Volume`, which is the only reason this file includes `SDL_mixer.h`. Using the sound module's setters for music and effects removes that include and keeps mixer knowledge in one place. I still need to check that those setters store the value and apply it the same way. Reset currently writes the literals 100 and 80. Taking the defaults from the config table instead keeps them in one place. Reset writes only the stored values and leaves the mixer alone, both before and after, so the effect channels keep their level until something applies it.

Other places have to follow. The controls screen gets the same treatment with its formats, back line and capture prompt. The listing must build its controls samples from the shared formats and size its settings samples by the shared line count. The game's `EndTexts` should point at the shared ending lines. The includes need sorting too, since `core/highscores.h` currently sits out of order, and `video/fps.h` is no longer needed here.

Tests should pin down several things. The listing's settings rows and marker must sit at exactly the coordinates the screen draws, and the sample row count must match the line count. Alt+Enter during settings must still flip `st.full`. A window close must leave the loop without a further draw. Reset must restore the configured default volumes.